Files that other apps hand to Orbelle are linked or copied into an Inbox under our documents folder and served from there. They stay on disk after they are cast. A large file can cost a full copy of its size, and anything in that folder can be fetched by path. The wanted behaviour is that a handed-over file is read where it lies and nothing is copied. It should be served only if it is media, only if it has not changed since it was checked, and only until the TV gets something else or the user clears the cache.

Today a handed-over file reaches the controller as a file URL pointing into Documents/Inbox. castNow turns it into a path, and the TV is told to play kHost plus "/Inbox/my clip.mp4". The existing controller test builds exactly that: it puts the clip under Documents/Inbox and expects the setMediaSource call to name /Inbox/. So the controller relies on the web server exposing the Inbox folder by name. It also relies on the app delegate having put the file there first.

I want the controller to hold the file open where it lies and hand the open descriptor to the server. The server then serves the file under /handed/, a 32-character token and the file's own name, with no copy and no Inbox. The controller gets two new services: serveHandedFile(fd, name), which returns the served path, and stopServingHandedFile(servedPath). In the fixture I back both with a real streaming HandedFiles table. That lets the tests check what is actually reachable through open({token, name}) and size(), not only which calls were made. I considered leaving the Inbox in place and just deleting entries later. That still costs a copy or a link in our folder and leaves a window where everything there is servable, so I am dropping it.

The controller must not serve everything it is given. Anyone can hand over any file, so the probe still decides: notes.txt, which the probe rejects, must produce "Item not playable", no TV calls and an empty table. Because the descriptor is opened before probing, what is served could differ from what was probed if the file changes in between. The fixture gets a whileProbing hook that appends to changing.mp4 during the probe. The controller should then refuse to serve it: no TV call and nothing in the table. Comparing what the open descriptor saw before and after the probe is probably enough. How exactly I detect the change is left to the controller.

Serving should last only while the file is the TV's. Handing over a.mp4 and then b.mp4 must give two different tokens. After that, the first must no longer open and the table must hold exactly one entry. clearCache must stop serving as well as stop the cast. The destructor also stops serving, so a dropped controller leaves nothing behind. The clear-cache alert text changes to say that it stops casting and stops serving the opened files, and that those files are not deleted. The new test pins that exact message.

The existing handed-over test moves its clip to an "elsewhere" folder. It expects a setMediaSource call that starts with kHost + "/handed/". I read 32 characters as the token, check the rest of the call equals the token followed by "/my clip.mp4" and the same metadata, and check the table opens that token and name. The part that ignores a non-file URL and keeps it stays unchanged.

The new test ends by checking that nothing was put anywhere of ours. Documents/Inbox must not exist, no .mp4 may appear outside "elsewhere", and b.mp4 must still be there after the cache is cleared. Elsewhere, the app delegate must stop linking into the Inbox and remove what an earlier version left there. The web server must drop its Inbox route and gain the descriptor-backed /handed/ route. Those are covered by their own tests.